Parameters can now be locked from a control's right-click menu, which has a LOCK item so that the sound-making tools (mutate, random, blend) leave them alone. But nothing on the page shows which parameters are locked. A user has to open each menu to find out, and it is easy to forget a lock and then wonder why a value never changes. Every control of a locked parameter should carry a visible lock mark. The mark should appear and disappear as soon as the lock is toggled. Tests should be able to ask which controllers currently show it.

Today ParameterBinding listens only to the SynthModel for its controller. It keeps the difference mark on markTarget and pushes right-click menus on the controls registered through offersMenuOn. Locking lives elsewhere. The synth's SoundMaker owns a SoundLocks object, and the main window's parameter menu toggles it. So a binding never learns that its parameter became locked, and nothing draws it. The fix is to have the binding listen to the locks as well and keep a small LockMark component showing on its control.

Only some models belong to a synth with a SoundMaker, and only patch parameters can be locked. The menu side uses PatchParameters::positionOf(controller) >= 0 as its test. So in the constructor I look up SoundMaker::of(model) and subscribe to its getLocks() only when a maker exists and the controller is a patch parameter. I keep the pointer so the destructor can unsubscribe. Otherwise locks stays null and the mark never appears. I could ask the maker each time instead of caching the pointer, but then there is nothing to listen to. Holding the raw pointer probably relies on the maker outliving the bindings, just as the model does; that is worth a check.

For where the mark goes, I reuse the difference mark's target, since that is where the page has already said "this is the control". If no marks() call was made, the first menu control is used. Both offersMenuOn and marks can be called after construction and in either order, so each one re-runs updateLockMark. lockChanged filters on the controller, because one SoundLocks broadcasts for every parameter. The mark is created lazily and hidden with showOn(nullptr) rather than destroyed, which keeps things cheap when a lock is toggled often. A target that has been deleted is caught by the SafePointers and counts as no target.

The header gains the SoundLocks::Listener base, the new members and a forward declaration of LockMark. isLockMarked is defined out of line because LockMark is incomplete there. ParameterBindings gets lockMarkedControllers, which mirrors markedControllers without duplicates. Tests should pin down these cases: locking a patch parameter marks its control; unlocking clears the mark; a non-patch controller or a model with no maker never gets a mark; and a lock set before marks() or offersMenuOn is called still shows once a target exists.